The struct that describes how a layout A or B record list looks is called a "spec", and the matching parameters in the list writers are called `spec`. It only holds presentation choices: the heading, the layout, whether the pole list keeps its " Time" title, and whether the whole-history table is hidden first. The rows themselves come from the record kind, the range and the subject. "Spec" reads as if it specified what goes into the list, which misleads anyone reading or extending these writers. The type and its parameters should have a name that says they describe only the list's appearance. Output must not change.

Today `WriteList` takes a `const ListSpec& spec` next to a `RecordKind` and a `Scan` callback, and `DriverList` and `TeamList` pass their own `spec` straight through. Inside `WriteList` the struct decides only how the list looks. `heading` sets both `table.TitleLabel` and the history caption. `wholeHistory` hides the table while it is filled. `poleTimeTitle` switches pole lists to `slot::PoleTime`. `layout` decides whether the track columns appear. What rows appear is decided elsewhere: by `kind`, by the `GPRange`, and by the `Subject` that `ForEachGP` and the record lookups use. The comment above the struct already says "How a list of layout A or B looks", so the name is the only thing out of step.

I want a name that matches that comment. I also want the parameter name to follow it, so call sites and the body read the same way. One choice that looks obvious is something with "Layout" in it. I'm ruling that out because `Layout` is already the enum for A versus B, and the struct holds a `Layout` field. A name built on "Layout" would blur the two. Keeping "Spec" and leaning on the comment alone doesn't fix what readers see at the call sites. So I'm going with "shape", which covers title, columns and visibility without colliding with the enum.

This is purely a rename. The members stay as they are: `heading`, `layout` with its default of `Layout::B`, `poleTimeTitle` and `wholeHistory`. Every condition in `WriteList` keeps its exact form, including that `poleTimeTitle` only matters when `kind == rkPoles`, and that fastest-lap lists use `slot::FLTime` regardless. Places that build one of these structs with designated or aggregate initializers don't care about the type's name except where they spell it out. Every such spelled-out use has to follow the rename. That probably includes whatever builds the struct for DriverAllList's poles list and the callers of `DriverList` and `TeamList`. I still need a look through the project for every mention of `ListSpec`, including any in headers or other translation units, before I consider it done. I should also make sure no local variable named `shape` already exists in the touched functions, where the new parameter name would shadow it or clash with it.

Because nothing behavioral moves, the main check is that the project builds with no leftover references to the old name. After that, any existing tests of rendered lists should pass unchanged. If there is a test for these writers, it should pin down that a pole list with `poleTimeTitle` set still gets the pole time title and that a layout A list still omits the track columns. It should also confirm that `wholeHistory` still hides and then re-shows the table, so a careless edit during the rename would show up.